When a voice seeks in a source whose decoder cannot move back, such as a cut-short FLAC file, it tries the seek again even when a fresh decoder was already prepared for that exact frame. That failed seek costs milliseconds each time. The prepared decoder should be used straight away.

Today SeekSource returns early whenever decoder_->Seek(frame) succeeds. Only after a failed seek does it fall back to a fresh decoder over the same bytes, reading and dropping frames up to `frame`. For sources already known not to seek, cannot_seek_, that first Seek call fails every time. In a cut FLAC file the failure is slow. When rewind_ has already been prepared on the worker for this same frame and has answered, the attempt is pure waste. So I skip the attempt in that case and go directly to the fallback path, which presumably picks up rewind_.

The condition has to be strict. It needs cannot_seek_. It needs frame > 0, because frame 0 is just a fresh start. It needs rewind_ to exist, to be on_worker(), to have Answered(), and to carry a frame() equal to the requested one. If any of these fails, the old behaviour of trying Seek first stays. I still need to check that the fallback below actually adopts rewind_ in this case and does not open yet another decoder. A test should seek a non-seekable source to a frame with a matching answered rewind and assert that Seek is not called. It should also check that a rewind with a different frame still triggers Seek.